One export test temporarily lowers the test process's own file-size limit and ignores SIGXFSZ so that the workbook writer runs out of room. Both settings apply to the whole test runner, not only the tool being tested, so anything else the runner writes meanwhile can be cut short. The suite should stop changing its own process-wide limits and signal handling.

AWorkbookTheDiskCutShortFailsAndLeavesNothing pads the log to 3000 records. It then calls setrlimit on RLIMIT_FSIZE with rlim_cur at 128 << 10 and sets SIGXFSZ to SIG_IGN in the test binary itself. Next it runs run_corvex and restores both settings. Everything between those calls runs under the reduced limit, including the runner's own output and files and any other threads. If run_corvex throws, the restore never runs, and every later test inherits the 128 KiB cap and the ignored signal. The test also depends on the tool inheriting the limit, which ties it to how run_corvex starts the process.

I could move the limit into the child, for example with a pre-exec hook in run_corvex, but that widens a shared helper to serve one test. I am removing the test. The product's check for a damaged archive stays as it is. I still need to check whether another test covers that error message, and whether the resource and signal includes in this file are now unused. The test before it, AWorkbooksTemporaryFilesStayBesideIt, runs before these settings change, so it does not depend on them.